The program currently opens whichever vendor bulk interface a USB device offers first, skipping only adb's. On a tablet running Android that also exposes an MTP interface, this means loader commands can be written to the MTP responder. The bus should instead open only the loader's own interface. A device without one, such as a tablet in Android or a phone, should simply not open.

The device list should also say, for each device, whether it is a Rockchip boot ROM waiting for a loader (mask ROM). It should report the device's bcdUSB and its serial number string, so a tablet in Android can be matched to the serial adb lists it under.

Today the header describes Open() as reaching the device's "vendor bulk interface". The libusb side backs that with FindVendorBulkInterface. That function takes the first vendor-class interface with bulk IN and OUT, excluding only adb's subclass 0x42 and protocol 1. An MTP interface (ff/ff/00 with bulk endpoints) passes that test, so a command block could land on it. The fix is to stop guessing by exclusion and pick by what the loader actually offers. ChooseLoaderInterface in device/usb_descriptors.h makes that choice from a plain list of interface descriptors. Both the libusb bus and the simulated bus feed it, so they agree. Adding MTP to the exclusion list would only move the problem to the next unknown interface.

In this header I reword the comments: Open() now goes to the loader interface. It returns null when there is no such interface, as on a tablet in Android or a phone, in addition to the old causes of no access or in use. UsbBusDevice gains three fields. bcdUSB holds the descriptor's bcdUSB. maskRom marks a boot ROM that carries a loader's ids but has no loader answering it, as IsMaskRomDescriptor decides. serial holds the iSerialNumber text, left empty when the device has none or the string cannot be read. The serial is what lets a tablet found over USB be tied to an adb entry. For the mask ROM, Open() should still succeed, but nothing will answer on it. The simulated bus hands out a silent connection in that case.

Both bus implementations have to fill the new fields. The simulator gains a maskrom mode, an mtp setting and a phone entry. Tests should pin down four cases: with mtp=1 the tablet in Android does not open; the phone does not open but reports its serial; loader mode opens the ff/06/05 interface; mask ROM shows maskRom with the loader's ids and opens, yet no command gets an answer.